When the main window opens, the report viewer and the page views stay inert. The promotional page and the logo page never load. Nothing runs at first show to bring the reports and pages up, and there is no periodic refresh of the pages either. The main window should, once it is shown, set up the report viewer and the page views. It should put the promotional view behind the report viewer and the logo beside the buttons, load them for the current user, and keep them refreshed. That way a user sees the expected content, not empty areas.

Today runMainWindow wires up the form in several ways. Closing clears the crash marker, activation requests go to HandleReactivateMessage, and termination closes the form. It then starts the load timer, drops the splash, shows the form maximized and activates it, then enters the event loop. Nothing owns the report viewer or the page views. The form declares places for them (logoArea, HTMLViewer1), but nothing fills them or drives them after the window appears.

I want a MainWindowReports object that lives on the stack of runMainWindow next to the form, so it outlives exec and is destroyed before the form. It needs the database handle and session from creation.database(). It needs the directives, but as a lambda rather than a copy, since creation may reload them later. It also needs a way to get the user code. For that I read the config row through exchange::ConfigRow inside platform::ui::guarded, so a failing read reports through the dialog path and returns an empty code instead of throwing out of startup. The lambda captures database by reference, which is fine while creation lives. I call atFirstShow through a zero-delay QTimer::singleShot parented to the form, so it runs after showMaximized has taken effect and the event loop is up, not before the window exists on screen. The form side probably needs setPageViews, a stacked layout, the bring-to-front methods and the tmrGetImagens accessor, which I still have to wire in the form itself.

The page views are probably web views that need a shared OpenGL context. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so it goes first in main. A test should pin down that atFirstShow runs once, after the form is visible. It should also check that a failed config read yields an empty user code and does not abort startup.